The tests that check how the server survives registry file faults and restarts cannot reach the operating system. They can only make one kind of positioned write fail. To meet a missing file, a directory in its place or a read-only file, they must change the real file and then sleep for seconds until an ageing pass closes it. Tests should be able to make any system call fail as the system would, and move the clocks without sleeping. Separately, the registry tool needs whole-file operations from the same platform layer, such as ownership, renames, links and directory syncs.

Today the platform layer is the only code that includes system headers and reads errno, but each routine calls the system directly: epollSet calls epoll_create1, and platformStart and platformDescriptorLimit call getrlimit and setrlimit. The only seam a test has is a countdown that makes a later platformWriteAt fail after moving some bytes. The clocks are read straight from the system, so the registry fault tests sleep about 5.6 seconds to get past an ageing pass, and the restart tests sleep 1.3 seconds for the first sweep. That is slow and depends on timing, and it still cannot produce an open that fails with a chosen errno.

I want one table of function pointers, one entry per system call, that every platform routine goes through. I also want a const copy of the system's own calls that the live table starts from. A test then swaps an entry and puts it back. Link-time wrapping or preloading would also intercept calls, but they need build or loader tricks, and they cannot be switched per test inside one gtest process. Since the routines already meet the system in one place, an indirect call each costs almost nothing. The same table covers the clocks: clock_gettime, time and localtime_r become entries, so the clock header can say a test moves time by replacing them.

The header must keep system headers out. So I forward-declare sockaddr, msghdr, epoll_event, pollfd, stat, timespec, tm and rlimit, and I spell ssize_t, off_t and time_t as long and the unsigned typedefs as unsigned, as Linux defines them. sigset_t is a typedef, so it cannot be forward-declared. I wrap it in an opaque PlatformSignalSet, which means the wait mask becomes that wrapper and its uses go through its set member. open and fcntl are variadic, and epoll_pwait takes a sigset_t, so each of these gets a small shim with fixed arguments in the implementation. The other entries can be the system functions themselves.

On top of the table I want a general fault hook for the kinds tests care about: open, reads, positioned writes, accept, sends and recv. It fails from the nth call on, `times` times or forever with -1, with a chosen error. With moved above zero, the first failing call still moves that many bytes and the next one fails, which is what a full disk does to a looping writer like platformWriteAt. A call no longer than moved goes through whole and ends the fault. nth 0 switches the kind off and restores its entries. The fault wraps whatever the entries held when it was set, so it can sit over a test's clock or other replacements. Only pwrite counts as a write, because the log's writes must never fail. The old write countdown variables go away, and the existing platformWriteAt hook probably has to be re-expressed through this mechanism. That still needs checking.

The registry tool also needs new routines: an open that creates the file and does not follow a link, fstat and lstat turned into a small status struct, fchown, fchmod, fsync, unlink, rename, link, and a directory sync that tolerates file systems that cannot sync directories. It also needs platformLastFailure, which tells missing, busy and exists apart from the rest. The tool installs no signal handler, so these routines do not retry EINTR.

Tests should pin down that with open failing as ENOENT, EISDIR or EACCES, and the clock moved past an ageing pass, every command returns its own error reply. REGISTER must fail without adding to the index, FIND must still list the three users, and a password that cannot be checked must be refused. The restart tests should wait for the first pass by observing it rather than by sleeping.